Today the backup screen's save dialog always opens at the default backup path, the data folder. A user who keeps backups elsewhere, such as on a removable drive or a network folder, has to browse there every time. The dialog should open in the folder of the last backup, still proposing the usual archive name, and fall back to the default path the first time.

Right now the file chooser in TfmBackup00 hands DialogoArquivo the full path from ArquivoBackupPadrao() and nothing else, so earlier choices are ignored. Configuracao now has ultimaPasta and defineUltimaPasta, and the restore screen reads and writes the same key, kPastaBackup. I can use that key here too. Then a backup written to one folder makes the restore dialog open there, and a folder restored from becomes the place the next backup is offered. I still need to check that kPastaBackup is reachable from this file through the headers it includes.

The proposed path should keep the standard archive name. I take the file name from ArquivoBackupPadrao() through QFileInfo and join it to the remembered folder with a forward slash. If nothing is stored, or the stored folder no longer exists (ultimaPasta already returns empty in that case), I pass the default path as before. I save the absolute folder only when the user actually picks a file, so cancelling leaves the setting untouched. A test should cover three things: the first run proposes the default path, a second run proposes the same name in the folder chosen before, and cancelling does not change the stored folder.